Zip extraction can write far more than the size cap allows. The cap is checked against the uncompressed sizes that entry headers declare, on the assumption that the reader stops at each declared size. A deflated entry, though, is inflated until its stream ends. If an entry's header gives a tiny size over a stream that inflates to gigabytes, and its CRC-32 matches the full output, every check passes and the disk fills. Extraction should stop once an entry gives more than it declares, fail with a clear error, and leave no target and no staging folder behind.

Today extract_file opens the entry with zip_fopen_index and loops on zip_fread, passing every chunk to write_all until the reader returns zero. Its comment says the reader stops at the declared size and that an oversized entry fails as "Invalid checksum". That only holds when the compressed size is also understated. When just the uncompressed size in the local and central headers is wrong, the compressed stream is whole and the CRC-32 is that of everything it inflates to. The reader's own checks then pass, and we write whatever comes out. Meanwhile declared_total adds up those same header sizes and compares them to extraction_cap, so the cap bounds only what the headers claim.

The bound has to be enforced where the bytes are written. I could compare a running total against the cap, but the cleaner invariant is per entry: never write more than that entry declares. The declared sizes already sum to no more than the cap, so this bounds the total as well. It also catches a lying entry at the first chunk past its size instead of after it has used up the budget of its neighbours. To get the declared size, I'll pull the zip_stat_index logic out of declared_total into declared_size, which returns an optional. declared_total keeps its behaviour: it returns nullopt when a stat fails and saturates at UINT64_MAX. The caller passes the size into extract_file. Every entry that reaches extract_file passed through declared_total, so its size was readable, and value_or(0) in the caller is only a fallback.

In the loop I keep a written counter and compare with size > declared - written. Since written never exceeds declared, the subtraction cannot wrap. A chunk that would cross the limit is not written at all. An entry of exactly its declared size finishes normally because the next read returns zero.

On how the failure surfaces: extract_file will return a result telling the caller whether the copy was whole or went past the declared size, rather than failing directly. The caller then does something different from the usual path. For a damaged entry the staging folder seems to be kept for a later call, but an archive that misstates its sizes is not worth keeping, so on this outcome the caller runs remove_all on staging and fails with a new oversized_entry_error: "File is larger than its declared uncompressed size". The deb path needs the same message, so the error wants a shared home. The execute-bit handling and the final fd.close still run only on a whole copy.

The deb extractor has a related gap: sparse members can hand back holes past the header size. Its write_member should get the same counting, returning the same error, with its own declared_size helper replacing the inline archive_entry_size expression in take_entry.

For tests, I'll build a zip with three entries, the middle one a few MiB of zeros, small enough to stay under a 64 KiB cap once compressed. I'll patch only that entry's uncompressed size in both the local header (offset 22) and the central header (offset 24) down to 10. Extraction must fail with kind Io and the new message, and neither the target nor staging_path(target) may exist afterwards. The existing checksum test stays, but its comment should say that it lowers both the compressed and uncompressed sizes.